Every record carries its own rate window, and each of its ten slots takes 16 bytes. The window only needs to span one second, so each slot should take less memory. The rate reading should stay correct across long uptimes and very heavy bursts.

Today each of the kSlots (10) slots holds an int64_t slice number and a uint64_t byte count. A slice of -1 marks a slot as empty. SliceOf returns the absolute 100 ms slice as int64_t. Since every record keeps one of these windows, that is more width than the job needs. Only slots from the last second matter, so I want to store the slice number modulo 2^32. Any age I compute is then an unsigned difference of under ten slices, which stays correct across wrap-around. The byte count can also drop to uint32_t, which halves the slot. It must saturate rather than wrap; 100 ms at about 40 GB/s would fill it.

With unsigned slices, -1 can no longer mark an empty slot, so the default becomes 0. A zero slot with zero bytes adds nothing even if its slice happens to match, so that is harmless. kSlots becomes uint32_t so the modulo and comparisons stay unsigned. The definition of SliceOf and the add path probably live in the source file, and both need to truncate and saturate. Tests should cover a rate taken across the 2^32 wrap and a burst that hits the cap.